The plain reference rasterizer used by the raster tests no longer builds against the reworked raster and geometry headers. Path now lives under geometry rather than movie. Transform2D exposes identity as a query instead of a public field. The fill rule is a typed enum instead of a bare integer. The cell-word layout should be packed and read in one shared place rather than with hand-written shifts and masks. The reference rasterizer needs to follow these changes and keep producing the same pixels, so the comparison tests against the tuned rasterizer stay meaningful.

The plain rasterizer is the test oracle. Today it builds each cell word by hand: row in the top bits from k/2 shifted by 21, the clamped x shifted by 1, and the down flag in bit 0. In sweep it pulls the column out with a shift of 9 and a 0xFFF mask, and the row with a shift of 21. It also checks transform->isIdentity as a field, takes the fill rule as an int32_t, and treats zero as even-odd. The tuned Rasterizer has moved on. It now has a FillRule enum with kEvenOdd and kNonZero, pulls in raster/CellWord.h, and reads rows, columns, positions and pixel keys through cellword helpers. Transform2D is now built with fromMatrix and exposes isIdentity() as a method. So this file has to change to match.

I could keep the raw shifts in the reference on the grounds that an independent oracle catches layout bugs. But the layout lives in one header now, and duplicating the bit arithmetic here just gives two copies that can drift apart. The tests compare pixels, not encodings, so both rasterizers should pack and unpack through cellword::pack, column and row. The one thing to watch is that pack gets k/2 and x as uint32_t with the same meaning as before. x is clamped into [0, 256*width-1], and the row stays k/2. In alphaOf, the test `fillRule != 0` becomes `!= FillRule::kEvenOdd`, so non-zero still takes the clamped absolute value.

Outside this file, the header's fill signature and member default need updating (it defaults to kEvenOdd). The include moves to geometry/Path.h. The tests pass FillRule values instead of 0 and 1. The existing random-frame and transformed comparisons should pin down that both rules, and the skewed transform, still match pixel for pixel.